The command-line tool should be able to run without a window as a long-lived service. In that mode, program changes arriving on its own MIDI ports, or on a port named with --recall-in, would recall the slots of a set list (--setlist NAME) into the box on --out. Pacing would follow --speed or --fast, and --verify would check on --in. The mode would be invoked as --serve. Serving needs the library open the same way every other library command opens it: the same folder choice, the same notices, and the same failure messages.

Today the library commands open the library through a file-local helper, `opened`, sitting in an anonymous namespace. It builds a `Library`, picks `line.libraryFolder` or `Library::defaultFolder()` when that is empty, and returns null, with the reason already said, when opening fails. It can prefix that reason with an optional `failing` text. `run`, `record` and `verified` all use it. A new serve command needs exactly this behaviour to read its set list. The helper cannot be reached from another translation unit, so the serve command would otherwise have to copy the folder choice and the error reporting, and the two copies would drift.

I'll lift the helper out of the anonymous namespace and make it a public static, `LibraryCommands::open`, declared in the header with `<memory>` included. The `failing` default moves to the declaration. The anonymous namespace gets closed before the definition and reopened after it, so `time` and the other helpers stay private. The three existing callers switch to `open` with the same arguments, so their behaviour does not change. I'd rather expose this one function than add a shared utility file, because the library commands already own the notion of "the library the line names".

I also need to reorder the includes alphabetically, since SetListCommands.h sits out of place. Elsewhere, the command line gains a `Serve` action plus `recallIn` and its options. The dispatcher has to route `Serve` to the serve command, and `main` has to run it as a core application. Tests should pin down the parse rules: serving requires --setlist and --out, --verify with --serve needs --in, a file argument is refused, --recall-in is refused outside --serve, and --speed combined with --fast gives exit code 2.